The parameter store in the TABX table gives stale and surprising results. A screen that stays open keeps reading the values it saw when the archive transaction began, so changes saved by another screen or another user never show up. A global write can miss rows that others stored after the screen opened. Also, a user whose archive setting is blank gets a new empty archive created in whatever the current working folder is, when they should get the usual "Errore apertura archivio" message. Reads should see every committed value, and writes should take effect at once.

Today ConnettiDatabase1 passes GetV(rowName) straight to ArchiveConnector::splitPath and then to m_connector.connect. When the setting is empty, or only whitespace, splitPath probably yields an empty folder and file name. The connector then seems to create or open an archive relative to the process's working directory, and that is how an empty archive appears in some random place. I will trim the value first and, if it is empty, call m_ui.error with the same "Errore apertura archivio" text and return. m_archive.disconnect() stays at the top, so the form ends up disconnected just as it does after a failed connect. Catching this here is simpler than teaching splitPath what an empty path means for every caller.

The stale reads come from readParameter and writeParameter, which both run on m_archiveTransaction. That is a long-lived shared transaction. Its snapshot is fixed when it starts, and commitRetaining keeps the same context, so it never moves forward. Anything another screen or another user commits later is invisible to it. For a per-user UPDATE that mostly matters for reads. For a global key it is worse, because the SELECT COUNT(*) check can report no row while another user has already inserted one, and then we insert a duplicate.

One option is to commit and restart m_archiveTransaction before each access. I don't want to do that: other code probably depends on that transaction holding its own open work, and a hard commit would close everything tied to it. So each read will open its own fb::Transaction on m_archive with read-committed isolation. I also need to check what the other two TransactionOptions flags mean. I believe they select wait behaviour and read-only, and I want a read-only, read-committed transaction here. Each write will run the count, the insert or update, and a plain commit() in its own default fb::Transaction. If anything throws, the local transaction goes out of scope without being committed. I need to confirm that the fb wrapper rolls it back in its destructor. The function still returns false on fb::Error.

nextGeneratorValue takes m_archive and not a transaction, so it is unaffected. Generators are outside transactions anyway. After this, the shared transaction is no longer committed by SettaValoreTabX and its siblings. If some caller was counting on that commitRetaining to flush its own pending work, its behaviour changes, so I should search the callers for that. The header comment describing the store also needs rewording, because it currently says writes commit the shared transaction retaining.

Tests should cover these cases. A blank or whitespace-only archive path must produce the error and leave the form disconnected, with no file created. A value committed through a second connection after the form opened must be returned by ValoreTabX. A global SettaValoreTabX must update a row inserted by another connection, not add a second one. A failed write must return false and leave nothing committed.